Every received CAN frame's kernel timestamp is converted to the monotonic clock by reading both the monotonic and realtime clocks, twice per frame, on the receive path. Under heavy bus traffic that overhead adds up. Conversion should be cheaper, and the results must never land in the future.

Today `monotonic_ns_of` is a stateless free function. For a non-zero stamp it reads CLOCK_MONOTONIC and CLOCK_REALTIME. It then subtracts the realtime age of the stamp from monotonic now, clamping a negative age to zero. The realtime-to-monotonic offset barely moves between frames, so I want to read both clocks only once in a while, cache the offset, and add it to each stamp. Cache refreshes happen on the first stamp, when a stamp is older than the last refresh stamp, or once it is `kRefresh` or more past it. A stateful function needs an owner. A hidden static would raise a locking question, so I am making it a small `StampClock` object. `FeedbackSink` holds one, and its `take` calls are already serialized by the port's receive lock.

Edge cases to keep: a zero stamp still returns monotonic now. On a refresh, the result is capped at the monotonic reading, because that reading comes after the frame was received. Between refreshes, a realtime step goes unnoticed until the next refresh. The old declaration in the header goes away, and the new source probably has to be added to the build. Tests should cover several things. A zero stamp gives current monotonic time. A first stamp maps to no later than monotonic now. Stamps inside the interval keep their spacing. An earlier stamp forces a fresh offset.